RunInventory, used to drive the component inventory (probably from fuzzing), renders every device's details a second time after the tree rendering has already included them. That second pass reaches no code the tree does not already reach, so it only costs time per input. Inventory runs should render device details once, in the tree only.

RunInventory puts a plan's machine in use, builds a VelaTest::ComponentInventory and calls Read(). When the plan has the kPlanReenumerate bit, it builds and reads a second time. A plain Read() renders each device's details on their own, and the tree rendering holds those same details too. For a harness whose job is to reach code, the standalone pass adds nothing. I ask Read for Details::InTreeOnly in both places, and I bring the enum in through a local using so the two calls stay short. A comment says why.

I keep the re-enumeration branch as it is, because building twice still exercises state that carries over between runs. Read needs to take the Details argument, and the plain form should keep its current output for other callers. That still needs a look. A test could check that an InTreeOnly read still produces each device's details inside the tree.